Blanks in XML texts do not survive a save and reload today. TinyXML condenses white space, so double blanks, leading or trailing blanks, tabs and line ends in comments, names and settings come back changed. Reading also drops texts that follow CDATA or split text nodes. Every byte of a text should round-trip, and saving again should give the same file. Oversized or too deeply nested documents should be refused instead of parsed.

Today SaveFile prints through TiXmlPrinter, indenting four blanks per level, then turns each LF into CR LF. Readers with TinyXML's default condensing collapse runs of blanks and trim the ends, so texts like "  indented comment" or "a  b" lose bytes. XmlElementText returns only GetText(), which is the first child, and only when that child is text. Once blanks are written as references or split into several CDATA sections, the element holds several text nodes. I'll concatenate every leading text node so the whole text comes back. Printing moves into a separate printer (xml_printer.h), which the builders probably share. It writes blanks as references only where condensing would alter them, and uses CDATA for lone line ends.

Parse also checks XmlWithinLimits before TinyXML sees the text. LoadFile passes kXmlMaxBytes to ReadTextFile, and Parse resets loaded_ first so a refused text leaves the holder empty. Tests should cover byte-exact round trips through Parse, SaveFile and LoadFile, an identical second save, the exact written forms, and plain TinyXML still reading the files. Documents over the size or depth limits should change nothing.